Printing an HCA alignment does nothing: the print command reaches a stub that silently returns. The two plots should print as bands stacked down the page, with the printer's settings and with some options: how many residues consecutive bands share, forced black and white, background colour, amino acids, amphipathic mark, clusters and crop marks. An overlap too large for the page should be refused with a message rather than printing nothing or looping.

Today ImprimeHCAali ignores its window and both sequences, so HCA printing is a no-op. The layout work probably goes into a paginating routine beside the 1D one. It takes the two plots with their residue ranges and the overlap between bands. It prints their bands in turn, each three text lines plus the plot height. The first band on a page sits nine lines under the header. A page ends when the next pair would pass yPage, or when the first plot runs out, and a page always holds at least one pair. The case that needs care is a band that would not advance: if the residues per band are not above the overlap, the loop would never end. So the routine returns -1 up front, draws nothing and ends no page.

In this header I need a dialog id for the HCA print options, control ids for the overlap field and the six checkboxes, and a new string, IDS_BADBAND, for "overlap too large for the page". It is separate from the existing IDS_BADOVERLAP, which probably covers a badly typed overlap. The resource script and string table still need the matching entries. A test should pin the page count against yPage, the single-pair minimum per page, a stop before the end of the first plot, and -1 with no output when nParBande equals the overlap.